When a game's runtime library triggers a hardware fault such as an invalid floating-point operation, the launcher should report it clearly and still shut down cleanly. That means freeing and unloading the runtime and exiting with code 1, not crashing silently or leaving the library loaded.

The startup tests already check that a missing entry point is named and that the library is unloaded. Nothing yet checks what happens when the loaded runtime raises a hardware exception instead of a language-level error. I need a stub runtime, probably exposed to the tests as KELDO_STUB_FAULTING, that performs an invalid floating-point operation. The launcher's fault path has to catch it, print "keldo: fault: invalid floating-point operation" to stderr, and then run the normal teardown. Whether the handler already maps that fault kind to that message still needs a look. So does whether it reaches teardown after a fault or just aborts.

The test should check three things: exit code 1, the fault line on stderr, and the stub's own "faulting runtime freed" immediately followed by "faulting runtime unloaded". Requiring the two lines as one adjacent substring pins the order, so the library is freed before it is unloaded. Printing stderr on failure keeps diagnosis easy.